The quoted-fields conversion is too rigid for real exports. It splits only on commas and always writes CR LF. It treats a lone CR as data and turns every blank line into an empty record. It has no way to mark NULLs. It also stops at the first 0x1A byte, so a file that holds 0x1A as data is silently cut short. The conversion should honour the dialect's separator, line-end style and NULL convention. It should treat CR, LF and CR LF alike as line ends and skip blank lines. Trailing 0x1A padding should be dropped, but a 0x1A in the middle of the data should be kept.

Today the scalar kernel receives a `Dialect` and ignores it. `Take` hard-codes `','` as the separator, and `EndRecord` always writes CR LF. A CR waits in `pendingCr`. If an LF follows, the pair is folded into one LF. Otherwise the CR goes on as an ordinary byte, so a lone CR becomes `\r` data and not a line end. Every LF outside quotes calls `EndRecord` whether or not the record has any bytes, so blank lines become empty records. The first 0x1A sets `ended`, and after that nothing more is read. Inside quotes a CR LF also loses its CR, because it has already been folded to LF before `Data` sees it.

I will make CR and LF both line-end bytes in `Take`. I will keep `afterCr` so that CR LF, a lone CR and a lone LF each count as one line in the renamed `lineEnds`, which is what `quoteLine` reports. Outside quotes, a line-end byte ends the record only if `inRecord` is set. That one test skips blank lines and also swallows the LF of a CR LF that has already closed a record. Inside quotes both bytes go to `Data` as they are, so CR LF comes out as `\r\n`. `EndRecord` writes the CR only when `dialect.lfOnly` is unset.

NULLs need some holding back, because a field's first bytes do not yet say whether it is NULL. An empty unquoted field, or one that is exactly `\N`, is NULL. A quoted `""` is an empty string and is not NULL. I will track how much of `\N` has been seen in `nullPrefix`. If the field then ends, `EndField` writes `\N`, or writes the lone backslash escaped. If any other byte follows, `ReleaseNullPrefix` writes back the held backslash and `N`. For an empty field to be noticed, a separator met at `Field::Start` has to leave the field at `Start` and not pass through `Unquoted`.

The 0x1A case needs the most care. Old systems padded the end of a file up to a block boundary, so a short run of 0x1A at the very end is padding. Anywhere else the byte is data. I will count a run in `heldEndOfText` and not emit it. When a later non-0x1A byte arrives, the held bytes are replayed as data through the same path. `FinishQuoted` drops whatever is still held. Once a run grows past `kMostEndOfTextPadding` (512), `longEndOfText` marks the run as data: the held bytes are flushed, and later 0x1A bytes pass straight through. That keeps the hold bounded.

Double-byte code pages complicate CR. A CR right after a lead byte is the character's second half, unless an LF follows, in which case the pair is a line end and the lead byte stands alone. I will handle this in a new `Read` step, with the CR held in `crAfterLead`. At the end of input a held CR becomes a second half. The wide kernels must agree with all of this. They now stop on every 0x1A and leave it to the scalar path. They need the separator, a record-empty carry and an after-CR carry, and they should defer to the scalar kernel until `Settled()` holds. The output room bound must grow, because with NULLs a separator after an empty field writes `\N` and a TAB. The driver can no longer stop reading at 0x1A, and that still needs a look.

Tests should check the following. Blank lines and a trailing CR produce no extra record. CR, LF and CR LF all end records, and `quoteLine` counts lines correctly with mixed endings. CR LF inside quotes is kept as `\r\n`. A custom separator works and the `lfOnly` output works. With NULLs on: an empty field, `\N`, `\`, `\Nx` and `""` each come out as expected. A run of 512 trailing 0x1A bytes is dropped, 513 are kept, and a 0x1A in mid-file is kept. A lead byte followed by CR, by CR LF, and a lead byte at end of input each behave as described. Every case must give identical bytes in the scalar and wide kernels, including when a piece boundary splits these sequences.